The skin loader is steered by a bare integer: a positive value loads the BMP file at the given path, zero brings back the built-in skin, and a negative value means the built-in skin at window creation. Call sites and tests pass magic numbers like -1, 0 and 1, which say nothing to a reader, and the negative and zero cases actually do the same thing. I want the choice of skin source to be explicit and self-describing everywhere it is used, including the recorded skin loads in tests. The loading behaviour itself must stay the same.

Skin::LoadSkin currently takes an int mode and a path. In its body the mode is only tested as mode > 0: in that case it reads the given path, and otherwise it reads the built-in bitmap at BuiltInPath. The header comment describes three cases (file, built-in again, built-in at window creation), but the code treats zero and negative the same. Another trace of the negative case is a comment next to BmpsFree saying that at creation nothing exists yet, so freeing does nothing. So there are really two sources, and the int adds a false third option. That is the cause of the confusion in the tests, which mix -1 and 0 for the same outcome.

I'll replace the int with a scoped enum, SkinSource, that has the values BuiltIn and File, and declare it next to Skin in the header. A scoped enum stops an int, or a bool in disguise, from slipping in silently. It also gives the tests' recorded calls readable values. I considered a bool such as fromFile, but it reads just as badly at call sites. Keeping a three-value enum to preserve the "at creation" distinction would describe behaviour the code does not have. Splitting the method in two is also possible, but the parameter is passed through callbacks, such as the loader that ArgumentBatches takes and the test beds' SkinLoads record. A single signature with an enum keeps those callbacks to one shape.

The body stays the same apart from the condition, which becomes source == SkinSource::File when choosing the reader path. The reader is still fixed to "bmp" with format auto-detection off, and it still returns false on a null image before touching anything. I'll reword the header comment to say that `path` is ignored for the built-in source. I'll also drop the "(mode < 0)" remark next to BmpsFree, because freeing is a no-op whenever nothing has been created yet, whatever the source. The usage note at the top of the header should also say LoadSkin(SkinSource::BuiltIn, {}).

Everything else that passes or records the mode has to follow. The callback type used by ArgumentBatches becomes a function taking SkinSource and QString. The test beds that log SkinLoads as pairs change to pair<SkinSource, QString>. The window and options-dialog code that call LoadSkin with 1 or 0 probably need the same edit, and I'll go through them. Because the enum is scoped, a missed call site should fail to compile rather than behave differently, which makes the sweep dependable. Comparing the recorded pairs with EXPECT_EQ needs operator== on the enum, and scoped enums have that built in. Printing them on failure may fall back to a byte dump, which is acceptable.

In this test file, every LoadSkin(-1, {}) and LoadSkin(0, {}) becomes SkinSource::BuiltIn, and every LoadSkin(1, path) becomes SkinSource::File. One edge case is worth keeping in mind. The test that goes "back to the built-in one" used 0 where the set-up used -1. Both now read BuiltIn, which is right because the code never told them apart.

The tests should keep pinning the behaviour that matters. Unreadable text, PNG or missing files under File return false and leave every bitmap, label and zone untouched. A file skin replaces every piece and keeps label texts and scroll positions. Loading BuiltIn afterwards restores the raw built-in pixels with ten button zones. A smaller BMP is still accepted. The options tests should keep checking that resetting records a BuiltIn load with an empty path, and the argument-batch test should keep checking that both attempted file skins are recorded as File.